Comparing two multi-valued RDNs is wrong when an attribute repeats. Today "CN=x+CN=x" compares equal to "CN=x+O=y", because only the count and one-way containment are checked. RDNs should compare as multisets, so duplicates count and order still doesn't matter.

RDname::operator== checks that the counts match. Then, for each of my attributes, it looks for any equal attribute in other. Nothing records which of the other's entries has already been matched, so two of my CN=x can both match the same single CN=x on the other side. The counts agree, and the stray O=y is never looked at. A null attribute on my side is also skipped with continue, which quietly counts it as matched.

I'll keep the nested scan but track matches with a vector<bool> of taken flags, sized to the count and indexed in step with the inner POSITION walk. Each attribute of mine claims the first equal entry of the other's that is still free. With equal counts and every attribute claiming a distinct partner, the match is a bijection. Greedy claiming is fine here because attribute equality is an equivalence, so the first free match never blocks a later one. Sorting both sides would need an ordering on AttributeValue, and I would rather not add one. A null on my side now returns false.

Tests should cover duplicates in both directions, a reordering that is still equal, and a mismatch inside a multi-part DN. Each case should be checked on DistinguishedName and on the head RDname directly.